The test world always writes its INI with DebugLevel=1, so logging is on even when the world is used for benchmarks. That cost skews the measurements. Benchmarks need to run with logging off, as the shipped example INI does, while tests keep the info-level log they read.

Today CanWorld's constructor writes ostrel_qz121032.ini from kCanIni. The only templating it does is replacing @SERIAL@ with world_serial(), so the DebugLevel=1 in the template always reaches the library. Tests depend on that info-level log. A benchmark built on the same world pays for logging on every frame, which is not the configuration we want to measure.

I'll add a process-wide knob that holds the level and defaults to 1, so existing tests behave exactly as before. Benchmarks set it to -1 before they build a world. It fits next to world_serial() because it is the same kind of helper. When the INI is written, I'll run a second replace_all that swaps "DebugLevel=1" for the chosen level. A constructor parameter would also work, but it would have to be threaded through every place a world is made. The catch is that the substitution silently does nothing if the template's text ever stops being exactly "DebugLevel=1", so I should check that kCanIni contains it once. The value is read only at construction, so changing it afterwards does not affect a live world. A test should build a world at level -1 and confirm that no log is written, and should confirm the default still logs.